Photographs loaded from a photo-set folder are taken to be linear: each channel is divided by the format's full scale and by its light intensity, and nothing more. Real cameras usually write gamma-encoded values, so photometric stereo recovers wrong normals from ordinary photographs. A folder should be able to state the camera's response in an optional file, camera_response.txt, holding either a gamma or a measured table. The values should then be made linear before the intensity division and the grey mean. Folders without that file should read exactly as they do today.

Today GreyIntensities works on one of three layouts: a single grey channel, 16-bit or floating-point RGBA, and 8-bit RGB. For a grey pixel it takes value / fullScale times greyFactor. For a colour pixel it calls ColourMean, which divides each channel by its intensity, sums the three, and divides by kChannels times fullScale. None of these paths undoes an encoding curve. Since the response is nonlinear, the linearisation has to run on each normalised channel value, in the range 0 to 1, and only after that can the intensity division and the averaging happen. The existing ColourMean defers the full-scale division to the end, so it cannot simply be wrapped.

I will pass a const CameraResponse* into GreyIntensities and from there into ColourMean. A null pointer means no response file is present, and in that case the old arithmetic runs unchanged, so existing folders give identical results. A pointer fits better than an optional copy, because ReadFolder reads the response once and shares it across every image. The header gives the parameter a default of nullptr so other callers keep compiling. In ColourMean, the response branch normalises each channel first, applies Linear, then divides by the intensity and by kChannels. In the grey branch the value is normalised, made linear, then multiplied by greyFactor.

Other work is needed. ReadFolder must call ReadCameraResponse and return its Message if reading fails. The folder documentation and the GreyIntensities comment both need updating. Tests should check that a table interpolates linearly between its entries, and that gamma 2.0 maps 0.5 to 0.25. The key test renders a hemisphere, encodes it with gamma 2.2, and checks that normals come out wrong without the file and accurate with either a gamma or a dense table. Finally, a zero gamma, a table that falls, or a non-number entry should each give a message that names the line.